The command line can show outages, uptime and quality as tables, CSV or JSON, but there is no way to hand the history to an internet provider as a single readable document. I want an option, `--report FILE`, that writes the history as one HTML page. It should take the same date range and outage merge/min settings, and the path should keep its bytes exactly as `--log` does.

Today the request struct's Mode covers Outages, Uptime and Quality, and the struct carries ReportOptions (from, to, by, csv/json) plus mergeSeconds and minSeconds. Those last two are documented as belonging to --outages only. I am adding a Report mode and an optional reportFile string that holds the page's destination. I am also widening the mergeSeconds comment, because the HTML page lists outages and should join and filter them the same way.

The parser needs some work too. The byte-preserving argument helpers move into a shared module so --report's path survives non-UTF-8 bytes the way --log's does. --report must be mutually exclusive with the other modes. It rejects --by, --csv/--json, --family and --interval with messages that name the reason, and it fails when the path is missing or empty. The merge/min message becomes "go with --outages or --report". main dispatches the new mode to its own runner. Tests should pin the raw byte path, the range, the merge and min values, and each of those messages.